Sources written against the Windows framework headers don't compile with this portability header. Extension-library declarations use export and calling-convention decorations that are unknown here. Code also leans on the framework's UNUSED helpers, the "#define new DEBUG_NEW" idiom, and the address and string validity checks inside assertions. I want these sources to build unchanged, with the decorations doing the right thing on shared objects and the checks behaving sensibly.

Today the header defines POSITION, BEFORE_START_POSITION and the diagnostic macros: ASSERT, TRACE and its numbered variants, ASSERT_VALID and ASSERT_KINDOF. It says nothing about AFX_EXT_CLASS, AFX_EXT_API, AFX_DATA, AFXAPI, AFX_CDECL and their relatives. Any class or function declared with them therefore fails to parse. The same is true of UNUSED, UNUSED_ALWAYS, DEBUG_NEW, AfxIsValidAddress and AfxIsValidString. These usually sit in asserts and at the top of translation units.

For the export decorations I could define them all as empty. That works under the default visibility, but if a library is built with -fvisibility=hidden, its exported classes would vanish. So I map the exporting ones to visibility("default") and leave the import side, AFX_DATA, AFX_CDECL and AFXAPI empty. Calling conventions mean nothing on these targets. DEBUG_NEW becomes plain new, since there is no debug heap to tag allocations. Both UNUSED forms cast to void so they silence warnings in every build.

The validity checks can't really probe memory, so they test only for a non-null pointer. AfxIsValidAddress also accepts null with a length of 0, because that is a valid empty range. The bReadWrite and nLength parameters are ignored but keep their defaults, so existing calls still match. I make them inline in the header to avoid a separate definition. A test should cover a null pointer with nBytes 0 passing and with a nonzero length failing, AfxIsValidString rejecting null, and "#define new DEBUG_NEW" compiling in a source file. Other files probably need a look for any earlier definitions of these names that would now clash.